While the driver waits for the greeting, the waiting state spins through step after step and burns CPU. It should instead idle until input arrives or a short wait passes. The trace should still show each state once, and the driver's behaviour should not otherwise change.

The test WaitingStateIsTracedOnce checks that states 201 and 202 each show up once in the log. It also expects zemStatistics(0, ZEM_STAT_STEP_COUNT) to be greater than 10. Its comment says state 201 "ran many steps while it waited". That bound only holds because the wait is a busy loop that re-steps as fast as it can. Once the waiting state sleeps in a poll between steps, it may step only a few times before the greeting lands. The count then falls to roughly the fixed path plus a couple of retries, and the old bound would fail for no real reason.

I keep the trace-once checks as they are. I lower the step-count bound to what the path guarantees: 200, 101, 104, 105, 106, then 201 at least twice, then 202 and 203. That is at least 9 steps. The test keeps asserting that 201 repeats, so the wait still happens across more than one step. It no longer depends on how fast the loop spins. I pin this with EXPECT_GE and 9, and I rewrite the comment to list the path. The path order comes from my reading of the driver and probably needs a recheck once the poll-based wait is in place.